When a connection carries messages over its stream transport, sending a message only queues its bytes. Nothing goes on the wire until some later event, probably the next timer tick, gets the stream moving. Every message therefore picks up an extra, variable delay. This hurts request/response traffic the most, because each small message waits for the tick before it leaves. I want a message handed to the stream path to go out right away, as far as the stream's flow-control credit and send window allow. Anything beyond those limits should still go out later, as it does today.

In `P2PDevice::send_msg`, the stream branch builds a frame: sub and value, a little-endian length at offset 4, then the payload from offset 8. It passes the frame to `c.stream->write` and returns true. By its own comment, `write` only queues bytes as one stream message, cut into packets with the last one flagged. The stream class also has `on_timer(now_us)` and a private `pump`. So the data most likely waits for whatever next calls `on_timer` or reacts to an incoming ack. The sender gets true at once, but the bytes sit in `m_queue` until then. That is the cause of the latency: `write` never tries to transmit.

I have two obvious ways to fix this inside the existing code. The first is to make `write` transmit by itself. But `write` takes no time argument, and `pump` needs one. Changing `write`'s signature would touch every caller, and would also change its contract from "queue" to "queue and send". The second is to call `on_timer(now_us())` straight after `write`. That is wrong too, because a timer handler probably also runs retransmission and timeout bookkeeping. Running it early would skew those timers. Instead I will give the stream a small public `flush(now_us)` that just calls `pump`. Its contract is "send what the credit and the window allow now". `send_msg` calls it with `now_us()` right after `write`. `write` keeps its meaning, the timer path is untouched, and the fix is one line at the call site.

Edge cases. If the peer has granted no credit, or the window is already full, `flush` sends nothing and the queued bytes wait for the same later event as before, so backpressure does not change. A large message that needs many packets sends only the part the window permits now, and the rest trickles out as before. `flush` is called right where `write` already is, so it runs under whatever locking `write` runs under there. I should still check that `pump` can send from that context without re-entering a lock it already holds. The fragment path below that branch keeps its probe and ack-wait loop and is not part of this fix.

While I am in this file I am also re-wrapping some long lines to fit a narrower column limit: the `recvfrom` calls, the 2001 check in `handle_conn`, the `pending.push_back`, and the ack deadline. `default: return;` also moves to two lines. The neighbouring sources and tests get the same treatment. None of this changes behaviour. The only behavioural change here is the flush call, plus the new `flush` member in the stream header.

A test should send one small message over a stream-mode connection and check that the peer receives it without the timer being advanced. It should also send a message larger than the initial window and check that it still arrives whole once acks or credit come back. That proves flushing early loses nothing and sends no packet twice.